The link-tests area of the control tab has no "各種機能" (various functions) sub-tab yet. Users have no way to change a station's channel across a route, and no way to run a route test from the GUI. We want this page added with linked hex and decimal channel entry, an EEPROM option, and a send to the source station. The GUI tests should cover it.

Right now the link tests wire only the arrival-rate page. The GUI test file likewise covers only the readout and arrival-rate pages. I'm adding a VariousFunctionsPage that is driven by a ChannelChange object. Program owns the ChannelChange and holds a pointer to the page, and wireLinkTests builds them. That function installs the page in the VariousFunctions slot and registers the ChannelChange as the routeTest frame sink. It also hooks the ChannelChange into modelChosen. I'm putting this beside the arrival-rate wiring instead of in a separate setup path, because the hooks, the route and the composer output are all available there. The screenshot tool also gets a route-test capture, taken on sub-page index 3.

The new GUI test needs to pin down several behaviours. Typing "1A" into the hex spinner sets the decimal spinner to 26, and the hex text stays "1A". Typing 10 into the decimal spinner updates the hex spinner to the zero-padded "0A". Ticking the EEPROM box disables the all-stations button. Clicking the source button and running the module should send exactly "@CH0A/W". I still need to check that index 3 really maps to the VariousFunctions slot.